The Direct3D 9 layer has no way to make DXT textures. Asking for D3DFMT_DXT1, DXT3 or DXT5 finds no format, so the device layer expands DXT images to 32-bit colour before upload. That costs memory and bandwidth, even on contexts whose D3D11 face can hold BC1–BC3 blocks, such as llvmpipe with S3TC.

When the context has the block format, the D3D9 layer should accept these three formats for sampled 2D and cube textures and for system-memory plain surfaces. Locks, pitches, UpdateSurface/StretchRect and UpdateTexture should work in whole 4×4 blocks, and a managed texture's lock should read back what was written. Render-target and depth use should be refused.

Today FindPair only knows uncompressed formats, each with a bytes-per-pixel value. SurfaceImpl computes Pitch as Width times bytes. Upload and LockRect find a pixel's address as top times Pitch plus left times bytes. Texture creation binds every level that is not a depth-stencil level as shader resource plus render target. None of that holds for BC1–BC3. Their rows are rows of 4×4 blocks, a pitch covers four pixel rows, and the D3D11 face cannot render to them. So the formats have to enter the table in a way that stops them from flowing through the per-pixel paths.

I'll add the three DXT→BC pairs to kFormatPairs with bytes set to 0, and let bytes == 0 mark a block pair through a small IsBlockPair helper. FindPair returns a block pair only when GpuHasBlockFormat says the context has it. Otherwise the caller gets nullptr, just as before, and the device layer keeps expanding. For the block arithmetic I'll use the shared helpers that now sit in block_textures.h: BlockRowBytes, BlockImageBytes, BlockOffset and IsWholeBlockRect. The GL face already does this maths, and one copy is better than two. SurfaceImpl gains a blockBytes field, filled from GpuBlockBytes at NewSurface. Pitch and MemoryBytes then branch on it, and a new Offset(x, y) replaces the two hand-written address formulas in Upload and LockRect.

Readback is the awkward case. ReadBack normally copies a texture to staging and maps it, and I'd rather not count on mapping block data on the GPU side. Block textures are never drawn to, so whatever the CPU has written is exactly what they hold. I'll therefore keep a CPU copy for managed block textures as well as system-memory ones, and ReadBack returns that copy or fails when there is none. A default-pool block texture has no copy, so it is never read back. UpdateTexture must refresh the destination's CPU copy when it has one, or a later lock would see stale blocks.

The validation paths all need extending. LockRect must reject a rect that doesn't fall on whole blocks. MakeTextures refuses RENDERTARGET or DEPTHSTENCIL usage with a block pair and binds block levels as shader resource only. CreateRenderTarget refuses block formats. CreateOffscreenPlainSurface allows them only in SYSTEMMEM, because a default-pool plain surface has no use. CheckDeviceFormat reports NOTAVAILABLE for drawn usage or for any resource type other than texture, surface and cube texture. Volumes stay out for now.

StretchRect's CPU scaler and its GPU blit both assume pixels. For block surfaces I'll route to a separate CopyBlocks. It requires the same format on both sides, identical sizes, whole-block rects, no locks, and a source with a full CPU copy. It copies block rows into the destination's CPU copy if one exists, then sends the source blocks to the texture with UpdateSubresource using the source pitch. There is no scaling and no format conversion; everything else is INVALIDCALL. Edge sizes smaller than a block rely on IsWholeBlockRect accepting rects that end at the surface edge. That needs checking against the helper.

Tests should pin down several things. CheckDeviceFormat accepts DXT5 for a texture but not as a render target. Render-target creation with DXT1 fails. An 8×8 managed DXT1 texture locks with pitch 16, and a read-only lock of block (4,0)-(8,4) returns the green block written earlier. Misaligned rects are rejected. A system-memory surface's blocks reach a default-pool texture through UpdateSurface. Drawn, each block shows its own colour.